When writing the staged output files fails, the caller gets only a message string. Whether the failure was a mistake in the request (one file named twice, or an output that is also an input) or a write that really failed is known only where the check happens. Callers have to guess the exit class again: the request code checks NamedTwice after Open, and failures during a synthesis run fall back to a default class. Every failure from the file layer should carry both its text and its class, so the exit status is always right. The message text should stay the same.

Today CheckTargets fills a string Error in TargetCheck. StagedFiles::Open, Append and Commit, and CommitFiles, report through a std::string pointer. The staged files know why they failed. A name used twice, or a target that is one of the command's inputs, is decided in Check. A write error comes from State::Fail with an errno. Only the text leaves the layer, though. Request::OpenFiles rebuilds the class by asking staged_->NamedTwice() and choosing Usage or RunFailed. WriteAndCommit passes RunFailed by hand. Synthesise wraps r_.Outcome.Message in a Diagnostic with the default class, so the class the run itself knew is lost.

The fix I want is for the failure to be a Diagnostic from the point where it arises. Check sets Problem with ExitClass::Usage for both "are the same file" and "that the command reads". A resolution error, such as a descriptor "open for reading only", becomes a plain message. That should come out as RunFailed, which I take to be the default class of Diagnostic::Message; I need to confirm that. State::Fail builds the message from Message(Targets[i], err) or "Cannot write: " + Reason(err), the same text as now, only wrapped. Open, Append and Commit take a Diagnostic pointer.

Another option is to keep the string and add a separate class out-parameter, or to keep the NamedTwice test in Request. Both keep the class apart from the text, and both fail for module blocks written during the run. The ModuleBlocks callback goes through the synthesis code, which has no NamedTwice to ask. Passing one Diagnostic through makes FailFiles simpler. It takes the problem and replaces it with kCancelled only when the staged files were cancelled. The run outcome needs a Problem next to its Message, and the rest of the run code probably needs a look so that it fills Problem in.

Some edge cases need care. A cancel must still show exactly "Run cancelled". A failure on an index past the targets still gives "Cannot write: …". The exact text "Cannot write output file '…': Is a directory" must not change, because tests match on it. Open moves check.Problem out, so the local check can no longer be const.

In this test file every std::string error becomes a Diagnostic, and the text checks read error.What. That includes the size-limit and permission tests that run in a forked child. Beyond that, the tests should pin down the class. In WriteCases, a case whose expected part is "are the same file" must be Usage, and every other failing case RunFailed. CheckTargets on a read-only descriptor must give RunFailed. An input named as a target must give Usage while still naming both the response file and the coefficients file.

In the module-file tests, a failed testbench write should be RunFailed, with DiagnosticText of the problem equal to the old message. Too few samples should be Usage, with What equal to the message. Those tests also move to the renamed model calls Validate and StartRun(RunAction::Generate). I still need to check that this matches the rest of the change.